The display interpreters take their language from a link-time global, `englishUI`, that every program must define. Because of that, a test or fuzzer binary can check only one language, and no single program can show both. The language should be something each call picks, so one binary can check English and German together.

Today `DescribeAnswer` and `DescribeCommand` read `extern const int englishUI`, which display.h declares and each program defines. This test file defines it as 1 so that the expected strings are English. The cause of the limit is that the language is global input, fixed once per binary. I am giving the interpreters an explicit language argument instead. The new functions are `DescribeAnswerIn` and `DescribeCommandIn`, and in request.cpp the helpers get an `english` parameter. The old names and `englishUI` move into the GUI module header, so the application keeps calling the two-letter-shorter names for its build's language.

In this test I drop the `englishUI` definition and call `DescribeAnswerIn(..., DISPLAY_INTERPRETED, 1)`. The expectations stay English. The fuzzers now run both languages and check that they agree structurally, and that the answer is cut the same way in both. A German test still needs a look.